When closing a cash register ends with the server finding the register already in some other state, the closing dialog reports it as a plain failure and invites another try. It should instead say how the register stands and not send again, the same way opening does.

Today FechamentoDialog::send awaits provider.fecharCaixa and returns success when resultado.registrado is set and unknown when resultado.incerto is set. Anything else becomes Outcome::failure with an "Erro: " message. The provider is gaining a fechamentoOutra(caixaId) query. In the "standing otherwise" case it reloads the registers and keeps no error, so the dialog would show a failure with only the generic fallback text and leave the user free to resend a closing that can never apply.

After the incerto check and before the failure, I'll ask provider.fechamentoOutra(caixaId) and return Outcome::foundOtherwise with its text. RequestDialog then settles the dialog in the Otherwise state and nothing goes again. I copy _caixaId into a local before the co_await so the later query uses the same id that was sent. This mirrors the abrirCaixa dialogs and the converter. A test should check that a fecharCaixa standing otherwise yields foundOtherwise with the provider's text, not a failure, and that an incerto result still wins over it.